Writing a template, certificate envelope, certificate PDF or arrival record still reaches into the program-wide version string, and the record-level template code still contains save-dialog logic. Because of that, tests and the command-line tool cannot produce these outputs without GUI dependencies and hidden global state, and cannot choose the version stamped into them. I want the version to be passed in by whoever writes the output, and the plain file-writing path kept separate from the dialogs. The travel tests should then exercise that plain path directly.

Today templateObject in the template-files code builds the JSON for a record and fills the ProgramVersion key from globals::programVersion. TemplateText depends on it, and so does TemplateWriteFormA, which also decides whether to write straight to a given file or to open a save dialog with a suggested name based on the date and owner. So the record layer pulls in Globals, Clock, Dialogs, SpecialFolders and QCoreApplication. Anything that wants template text, including the envelope embedded in a certificate PDF, ends up carrying the version implicitly.

I give TemplateText and templateObject an explicit version parameter, and the ProgramVersion visitor arm captures it instead of reading the global. The plain write becomes WriteTemplateFile(record, file, version), which only builds the object with templateObject and calls writeFile. The dialog-driven TemplateWriteFormA, together with TemplateLoadFormA and the file type used by the dialogs, moves into a new ui/TemplateDialogs unit, which supplies the version from globals::context.version. I considered keeping a defaulted version argument that falls back to the global. I decided against it, because then the record code would still include Globals and any caller could quietly skip choosing the version. A required parameter makes every call site state what it stamps.

The same applies down the chain. CertificateEnvelope, pdf::CertificateDocument and RecordArrival all end up serialising a record, so they take the version too. Each caller has to be updated. That includes the travel tests here, the full-disk test, which now includes ui/TemplateDialogs and calls CertificateDocument(...).save directly, and presumably the CLI batch and the app's issue and arrival paths, which I still need to go through one by one.

In the travel tests, every construction of a certificate or template passes globals::programVersion. Comparisons stay like for like: when a test compares read.certificate->recordText with TemplateText(record, ...), both sides must use the same version the document was built with, or the comparison would fail for a reason unrelated to what it checks. issuedHereReceivedThere used TemplateWriteFormA with a throwaway templateFolder only to reach its direct-write branch. Since the target directory always exists, that branch always ran, so switching to WriteTemplateFile keeps the behaviour and drops the dialog dependency and the unused folder variable. The test file gains an include of app/Globals.h because it now names the version itself.

I also need to watch the edge cases. toolPrintsTheRecord compares the tool's stdout with TemplateText(record, globals::programVersion). That only holds if the tool stamps the same global version, which I should confirm once the CLI passes its version explicitly. earlierCertificatesStillRead re-envelopes an old certificate with the current version and compares the template texts after a round trip. Both sides use the current version there, so any version difference in the stored file does not matter. The dialog path now takes the version from globals::context.version rather than globals::programVersion. I should check that these hold the same value in the app, or a template saved through the dialog could differ from one written by the CLI.

What the tests should pin down is unchanged in substance. The embedded record reads back byte-identical to TemplateText for the same version. The envelope detached by an external tool equals CertificateEnvelope(record, stamp, version). Arrival recording still refuses drafts and deduplicates repeat arrivals. None of these should need a dialog or hidden globals inside the record layer.